The three ways of reading a file's contents, as a picture, a binary stream or a text stream, guard against FIFOs and devices unevenly. The binary reader opens the node first and only then checks that it is a regular file. The picture readers check by name and open afterwards. Merely opening a FIFO or a device node can have effects of its own, so none of the readers should open one, not even to look at it. Callers also need to say whether a symbolic link standing last in the path is followed, while links earlier in the path are always followed.

Today each reader does its own thing. FolderItem::OpenAsPicture calls stat, requires S_ISREG, and then either hands a UTF-8 path to Picture::Open or opens the exact bytes with O_NONBLOCK and reads through QImageReader. Picture::Open checks QFileInfo::isFile and then lets QImageReader open the path by name. Picture::OpenNative calls stat and then open, without O_NONBLOCK. FileReader::Open, behind BinaryStream and probably the text stream, opens with O_NONBLOCK, runs fstat and closes the descriptor if the file is not regular, so a FIFO or device is in fact opened before it is refused. Then it clears O_NONBLOCK. None of these readers lets the caller choose about symbolic links: stat, QFileInfo and open all follow a final link silently.

The cause is that the check and the open are separate steps, and in FileReader the order is the wrong way round. A check by name followed by an open by name also leaves a window in which the node can change between the two. What I want is one rule for all of them. The file is held and checked before the open that reads it, and only a regular file gets opened. That belongs in one helper, platform::OpenRegularFile, which takes a directory descriptor, the native path and whether to follow a final link. Picture::OpenNative and FileReader::Open both call it. Picture::Open becomes a thin wrapper that encodes the name with QFile::encodeName and goes to OpenNative, and FolderItem::OpenAsPicture passes its exact bytes to OpenNative, so names that are not valid UTF-8 still reach their own file. That makes the hand-rolled QFile and QImageReader copy in FolderItem unnecessary, along with its includes.

A FinalLink parameter runs through every entry point: OpenAsPicture, OpenAsBinaryFile (which still refuses readWrite), OpenAsTextFile, Picture::Open and OpenNative, BinaryStream::Open, TextInputStream::Open and FileReader::Open. Existing callers that pass nothing probably keep following links, but I need to check each default and call site. In FileReader the descriptor now stays non-blocking. A /proc file that would wait for more then reads as ended instead of hanging, so files that report a size of 0 have to be read to their end up to the output bound. That needs its own tests in the byte-view code.

The edge cases I have in mind: a link in the middle of the path, such as "here/red.png" where "here" points to ".", is the caller's own folder and is always followed. A final link to a regular file opens only under Follow. A link to a FIFO or a device is refused in both modes. A directory and a missing name are refused. A device node can probably be made only with privileges. When it cannot, I skip the direct case and point the device link at /dev/null instead.

The test in the FolderItem suite builds a PNG of 7 by 5 pixels, links to it and to ".", a FIFO with a link to it, and a device node when possible. It puts a watch on the FIFO and the device through a small test helper that presumably records whether anything opened the node. For each case and each mode it checks whether all three FolderItem readers and the three static Open functions on nativePath succeed. Where one succeeds, it checks the content: width 7, the first four bytes "\x89PNG", and a first text line containing "PNG".

At the end the test asserts that each watch was valid and saw no open. That is the real point: a refusal that happens after the open would still pass the nullptr checks, and only the watch catches it.